The dialog windows still use a mix of method and member names that do not match the rest of the code: the show and activate handlers, the "has been edited" flag and the modal entry point use older capitalised or camelCase names, while neighbouring calls such as `document_loaded()`, `values()` and `model()` are lower-case with underscores. Every dialog and its tests should use the project's naming style so that readers and callers see one convention. Behaviour must not change. The test includes should also follow the same sorted order as elsewhere.

The communication settings tests reach into the window through a small set of entry points. The fixture's `show()` helper calls `w.FormShow()` and then `w.show()`, which mimics how the main window presents the dialog without entering a modal loop. Several tests check the `Is_Change` flag after loading or editing. The tests that cover unreadable documents go through `showModal()`, wrapped either in `expect_no_modal` or in `answer_modal`. The activation test calls `FormActivate()` to check that a window pushed above the screen is brought back to a frame top of 0, while one at 30 is left where it is.

These names are the outliers. The rest of the interface the tests use, such as `values()`, `result()`, `document_loaded()` and `model()`, is lower-case with underscores. `showModal` also looks like a Qt method but is our own code. I want one convention across all the dialogs: `on_show`, `on_activate`, `edited` and `show_modal`. The rename has to go through the shared dialog base and every subclass together. The handler is virtual, and the stub dialog in the base-class test overrides it with `override`. Renaming only part of the hierarchy would either fail to compile or leave a stale override that never runs. I prefer that compile-time check to keeping the old names as forwarding aliases. Aliases would leave two spellings in use and hide any call site that was missed.

In this file the work is mechanical: each handler call, flag check and modal entry call takes its new name, and apart from the include order nothing else in the tests changes. The expectations stay exactly as they are. These include the layout offsets after switching `CB_Type`, the unchanged write-back of the document, the single validation message, and the 40-character stored name surviving OK. That is the point: the tests should show that only names moved. The network and BDT window tests need the same treatment, as does the generic dialog test whose stub overrides the show handler.

I am deliberately leaving other odd members alone in this pass, such as `Sel_Node` on the network window and `Do_Copy` on the BDT window. Folding them in would widen the change into every field name and make review harder. They can follow separately if wanted. I also still need to check the main window and any other non-test caller of the show handler or the modal entry point. The main window almost certainly calls them, and the compiler will point to each one.

The include blocks get sorted too. The `ui/...` headers currently sit above the `support/...` ones in some test files, which breaks alphabetical order. Moving them below `support/` matches what the formatter produces. It also keeps the project headers in one sorted run after `core/` and the app headers, so a future format pass does not churn these lines.

For testing, the existing suite is what matters, and it should pass unchanged apart from the names. Two tests are worth watching. The first is the one showing that an unreadable document returns `QDialog::Rejected` without opening a modal loop, which now goes through `show_modal`. The second is the stub override in the dialog base test, because it proves the virtual dispatch still reaches the subclass under the new name. If the activation test still clamps the frame top to 0 and leaves 30 alone, the activate handler is wired correctly as well.